The progress dialog's unit test drives the dialog by hand. It sets a total, shows a file and steps, then checks the count label, the path label and the bar. That checks only what the test itself fed in, not what a real batch run shows. The batch test should instead record what the labels and bar actually display during a run. The dialog test should keep to its own concerns: the controls exist, their static text is right, and cancel works.

Right now the dialog test calls SetTotal(4), ShowFile("2 / 4", "/x/y.pdf") and Step(), then asserts the count and path labels and the bar's maximum and value. Those assertions only echo the arguments the test passed in. The batch test's observer has the same weakness. In its fileShown handler it records the count and path strings carried by the signal, so it never proves the labels show them. I want the batch observer to read dialog.CountText() and dialog.PathText() alongside BarValue(), so a real run confirms what the user sees. Once that covers counts, path and bar during a run, the hand-driven block in the dialog test is redundant.

So I trim the dialog test. It still looks up the progress bar by name "1108" inside the ASSERT_TRUE so that its presence stays pinned. I drop the local bar variable because nothing reads it. ShowCentred() stays, since the cancel checks need a shown dialog, and a comment points to MainWindowBatchTest for the run-time values. The cancel-by-button and Escape assertions are unchanged. CountText and PathText presumably have to exist on ProgressDialog and return the label text, which still needs a look.